The data check reports leftover temporary files from interrupted saves, but it ignores lock files (".lck") that a copy of Tallybrook which has since ended leaves next to a data file. Such stale locks can block or confuse later work, so the check should list them. A lock that a copy still running holds is legitimate, must not be reported, and the check must still change nothing on disk.

DataCheck::run currently walks the data folder and reports index problems, orphan pages, payments for unlisted documents and ".tbtmp" leftovers, all without touching files, since the test compares a snapshot taken before and after the run. It has no notion of lock files. I want it to report a ".lck" lock only when that lock looks abandoned. The lock content written in the test is the same for both files ("elsewhere 7" plus a timestamp), so content alone cannot tell them apart. What differs is the file's modification time: a live copy probably keeps refreshing its lock, while a lock ten minutes old has been left behind. So the check should judge staleness from the modification time against some threshold, probably the same one the locking code already uses, which I still need to look up rather than hard-code a second value here.

The test should create two locks with identical content, push one's modification time back 600 seconds through setFileTime, and expect exactly one new line, "ovo_stock.dat.lck: a lock file a copy of Tallybrook that has ended left", while pay_data.dat.lck stays unmentioned. The expected line count grows by one. The snapshot comparison still has to hold, because the check only reads metadata and must not delete or rewrite the stale lock.